The Lua-facing simulator API can add tracks and switch between projects, but scripts cannot delete a track or close a project. Tests therefore cannot exercise code that has to cope with tracks or projects going away. Expose both operations to Lua as `sim.delete_track` and `sim.close_project`.

The binding table already registers `add_track`, `set_current_project`, `projects` and others. Each one is wrapped in `guarded<>` and resolves its arguments through helpers such as `track_arg` and `project_arg`, which take a function name for error messages. Nothing lets a script remove a track or a project, so any Lua test of stale-pointer handling has no way to set up that situation. I'll add two thin bindings that mirror `add_track`. Each validates its argument with the existing helper, forwards to `host(L).delete_track` and `host(L).close_project`, and returns nothing. Keeping the logic in the host, rather than in the binding, keeps the Lua layer a pass-through like its siblings.

The host side probably needs matching methods if they don't exist yet, and that needs a look. Closing the last project has to leave an empty project open, since REAPER always has one. I'll note that in a comment. Tests should check that a deleted track disappears, that closing the current project changes what `projects` reports, and that closing the sole project still leaves one. They should also check that passing an invalid handle raises an error naming the function.